Facades that share one login still open a connection of their own each. An agent that makes a facade per call connects and shakes hands again every time, even when the previous facade's connection is idle. Six facades used one after another should make one connection, not six.

A facade also waits without limit while another facade's slow login runs, ignoring its own connect and transfer time-outs. It should give up within them, with a time-out error saying it was waiting for another facade's login, and that login should still succeed.

A forked child must still never use its parent's connections or session.

Today the shared session of a control host, user, password and TLS settings shares the session cookie, TLS session ids and resolved names through a curl share. It does not share connections. When a facade ends, its destructor calls curl_easy_cleanup on its handle, and that closes the connection. The next facade connects anew and only resumes the TLS session. That is why the first sharing test expects six connections for six facades. The join step also sets CURLOPT_MAXCONNECTS to kSharedConnections so that idle connections survive, but those connections belong to the handle, and the handle dies with its facade.

The obvious fix is to put connections in the share. The shared-session code itself rules this out: libcurl 7.88 does not support sharing its connection cache between threads that run transfers at once, and the race detector has already caught two threads in the same TLS state. So I will pass the whole easy handle on instead. An ended facade leaves its handle, with its open connection and reset to the defaults, with the shared session. It does this only once it has logged in; otherwise the handle is closed. The next facade of that key takes the newest idle handle in place of its own and sets its common options on it again. Handles idle past the idle limit are closed, only a bounded number are kept, and the share's destructor closes its idle handles before it cleans up the share, because a share is not freed while handles use it.

Joining a shared session needs care with ordering. The previous shared session must stay alive until the handle has left its share. If taking the idle handle or setting the cookies fails, I detach the handle from the share, restore the previous session and fail with ERROR_KIND_LOCAL. The destructor goes through one release path, which still leaves handles made before a fork to the parent.

The login wait is a separate problem. SignIn holds m_LoginLock for the whole login, so a facade with short time-outs blocks for as long as any other facade's login takes. I will have SignIn mark a login in progress, drop the lock while the login runs, and let waiters sit on a condition variable with a limit. That limit is the waiting facade's own time-outs, probably derived from its connect and transfer time-outs. When the wait runs out, SignIn reports it separately from a failed login, and the caller turns that into an ERROR_KIND_TIMEOUT error mentioning "another facade's login". A guard clears the in-progress flag and notifies the waiters even if the login throws.

Forking is the edge case. An idle handle kept in the parent must never be handed to a child. In the child, the shared session's pid check should make it build its own session instead.

The tests pin this down. Six facades in a row make one connection and use one session. A second test delays Login by 2000 ms, waits until the first facade has connected, then lists with a facade whose connect time-out is 0.2 and transfer time-out is 0.3. That list must fail with the time-out kind and the message, and after the join there must be exactly one login. The fork test gains an ended facade whose connection is kept. The child lists with the parent's facade and a new one. Afterwards the parent and a fresh facade still list, and there are exactly two logins in total.